The C++ sources mix layout conventions. Trailing comments sit one space from the code in some places and two in others. Aligned comment columns are uneven. Namespace closers are written differently. Include order, brace placement and line wrapping vary between files. We want one consistent formatting style across the project so that diffs stay small and reviews focus on content.

In this header, trailing comments use two spaces before the slashes. They appear on kFileError, on the ChipListStatus enumerators, on the date and version fields of ChipListLoad, and on the closing brace of namespace chipdb. Other files do the same, and some also put function braces on the same line, sort includes out of order, or wrap long signatures early. I want to apply a single formatter configuration to the whole tree, with one space before trailing comments, realigned comment columns, and sorted includes, rather than hand-editing each file. Hand edits would drift again. The other files get the same treatment: the update structs, the dump-load enum and functions, and the test fixture, where function braces move to their own line and the long ChipFormContext initializer breaks one argument per line.

Only whitespace, line breaks and include order change. No token, value, enumerator or declaration changes in this header. The Russian text inside a comment is untouched. There is nothing new to test. The existing test suite should build and pass unchanged, and that is the check that behaviour is the same.